The refusal table in the WaterSkyFactory test lists one case per line. That makes the block tall for what is a flat list of inputs and expected messages. The other test files are getting the same treatment: tighter tables, no restating comments, no stray blank lines. Here I want the short, related entries packed two to a line so the block reads at a glance. No case should be added, dropped or have its expected message changed.

Today expectRefused in ClassesAreMadeWithTheirValuesAndBadValuesCreateNothing gets one initializer per line. There are three ocean size refusals and two spacing refusals, and wind has one `0, 0` case and one `0/0` case. The skydome segments refusals are 0 and 1e12. All but two entries are short and point at a shared message variable: size, spacing, wind or segments. So the list runs long vertically with a lot of empty width. The ring and seaFloorGrid refusal tables in the other test files are being packed the same way, so this keeps the suite consistent. That looks like what a formatter with bin-packed initializer lists would produce within its column limit.

I keep the entries in order and pair neighbours two per line. The last wind case stays alone, since it is odd one out after pairing. Entries with long inline messages also stay on their own lines: the skydome rings one and the skybox "string expected, got no value" one. Nothing semantic changes: every input string and expected message stays byte-identical, and the brace list is still one initializer list passed to expectRefused. The test already pins the behaviour, so no new assertion is needed. I only have to check that it still compiles and that no entry was lost when the lines were merged.